Opening or reading an input file reports failure through a bare null or false, with the reason written into a string the caller has to pass in. Each caller then rebuilds a Problem by hand and must remember to attach the file name. The ScriptFile decoder does exactly this. The wanted outcome is that opening and reading return the result or a problem that already names the file. Callers can then pass it on, or only relabel the file, without the boilerplate.

Today openInput returns a FILE pointer and fills an out-parameter string with "cannot open: " plus the errno message. It uses EISDIR when fopen succeeded on a folder and closes that stream first. readFile calls openInput and appends into a caller-supplied bytes string, reserving bytes.size() plus the file size. It returns false with "cannot read the file" when ferror is set. openAndDecode in ScriptFile turns the string into a Problem by setting where.file and moving the message. I'll switch both functions to the Expected type from io/Problem.h. openInput returns Expected<std::FILE*>, and readFile returns Expected<std::string>. Each problem is built with Problem::about(pathToUtf8(path), ...), so the file is named at the source and the message texts stay the same.

One ordering detail is that errno has to be captured into a local before fclose, because the close could change it. readFile now owns its buffer, so the reserve no longer adds an existing size. It also has to close the stream before returning the read problem, so no handle is left open. The header comments and the ScriptFile caller change with this. That caller still overrides where.file with its display name. Any other callers of readFile or openInput probably need the same update and still need a look. Tests should check three things: a folder gives the EISDIR message with the path attached, a missing file gives the ENOENT message, and a normal file returns its bytes intact.